On Windows the program finds no real drives, because the transport chain only knows Linux pass-through and then falls back to virtual drives. MAPLE_VIRTUAL_DRIVES is also split on ':', which cuts Windows paths like C:\a at the drive letter. Windows users need real drives detected and their folder lists read correctly.

The header documents CreateTransport as trying the platform pass-through first and then the configured virtual drives. It documents VirtualDrivesFromEnvironment as splitting on ':'. On Windows both descriptions hide real gaps. The pass-through step is only built for Linux, so nothing is tried there. A colon separator breaks every absolute path on Windows, because each one starts with a drive letter. I follow PATH's convention and use ';' on Windows. The implementation then tries the Windows pass-through service first. It falls back to an ASPI layer only when that layer is usable and reports at least one drive.

The declarations stay the same. Only their comments need to say that on Windows the pass-through step has two layers and the separator is ';'. The implementation file also picks up the shared environment helper and a platform constant for the separator. A test should check, on each platform, that empty segments and a trailing separator are dropped. On Windows the test should keep "C:\a\one;;D:\b;" as two whole folders. Where the tests build expected messages from joined paths, they should use the system's separator.